While the game stands still (waiting for the start button, or paused), the clock driver keeps waking every frame for a full second after the last change on screen. After that it still wakes four times a second. That is more wake-ups than an idle game needs. It should doze much sooner after the screen settles and wake far less often while dozing. The catch-up before the next event must stay correct, and nothing may count as a dropped frame.

Today arm() sets dozing_ once g_.paused holds and a full kQuietNs (one second) has passed since lastShownNs_. While dozing it sets the next wake kDozeNs (250 ms) ahead. While the game stands, the only work left is finishing what the last event or last moving tick started, which takes a tick or two. So a second of per-frame wakes is far more than needed, and so is waking four times a second. I shorten the quiet span to 300 ms, which the header will describe as six ticks of the slowest timer that still acts then. I stretch the doze interval to two seconds. A longer doze only makes the catch-up before the next event longer, and an event catches up anyway. I also update the header comment and the comment in arm() so they no longer say "a second".

The test has to follow the new bounds. After motion stops, the driver is not dozing after 280 frames and is dozing 40 frames later. While dozing, armedIn() exceeds 1900. A 2010 ms wake drops nothing and brings game.clock up to the wall clock. After an event, 320 frames of stillness bring the driver back to dozing. A tick that changes the screen after a 2000 ms sleep wakes it from dozing.